The scale and tick tests are hard to read because of boilerplate. Nearly every test builds a TScaleExtents by hand, or fills a TScaleData field by field, then declares a vector and calls MajorTicks or MinorTicks on it before the real assertion comes. One test reassigns the same TScaleData and reuses one output vector across several unrelated cases. I want these tests shorter, with each case reading as its inputs and its expected ticks, and with no state carried from one check to the next. The cases and expectations stay exactly as they are. Only the way the tests are written changes.

Today many tests in this file open with the same few lines. One group builds a TScaleExtents, calls Take(min, max) and passes it to AutoScale. Another group declares a TScaleData, sets Min, Max, MajorUnit and sometimes ReverseOrder one by one, declares a std::vector<double> and calls MajorTicks or MinorTicks to fill it. DegenerateScalesStayBounded and LogarithmicAxisLabelsThePowersAboveMin go further. They copy or mutate the same struct between cases (wrongWay is copied from tinyUnit, zeroUnit is changed in place) and reuse one output vector. So each expectation depends on what the lines before it did. The Power10 test is a run of near-identical EXPECT_EQ lines, each naming its power in the expression text printed when it fails.

I plan two small helpers in the anonymous namespace. One takes a min and max and returns a TScaleExtents that has already seen them, so AutoScale can take it inline. The other takes a TScaleData, the logarithmic flag and a minor flag that defaults to false, and returns the tick vector. It picks between MinorTicks and MajorTicks through a conditional on the two function names. I could write two separate helpers, one per tick kind, but both functions share a signature, so one helper with a flag keeps the call sites uniform. A test fixture would be heavier than these cases need. The inputs become designated initializers on TScaleData, such as {.Min = 0, .Max = 1e6, .MajorUnit = 1e-9}. Each case is then self-contained and holds only the fields it cares about.

Designated initializers have a catch: the fields must appear in declaration order. Every use here writes Min, Max, MajorUnit, ReverseOrder in that order, which matches the order the tests already assign them. I still need to confirm that against the struct. The omitted fields have to keep the same values the default-constructed TScaleData gave in the old tests. In hugeLog, for instance, MajorUnit was never set. The struct also has to stay an aggregate for this syntax to compile, which is probably true today but is worth checking. Passing a braced list straight into a const TScaleData& parameter works once it is an aggregate.

For Power10 I turn the exact cases into an array of std::pair<double, double>, with the power first and the expected value second. A loop runs over it using structured bindings and streams the power into the failure message, so a mismatch names its input. That needs <utility>. The NEAR check, the underflow to zero and the infinity check stay as separate assertions because they are not exact-equality cases.

The case for 2.0 + 1e-12 stays in the table. Its expected value is still exactly 100.0, so it belongs with the exact cases. The comment explaining the -1.1E-16 intermediate in TinyNegativeTickPrintsZero stays, and the "flag says reversed, bounds do not" remark becomes a full-sentence comment above its case. Tests that go on to inspect individual elements, such as the signbit check or the indexed minor ticks, bind the helper's result to a const vector first and keep their ASSERT_EQ size guards.

No behavior in the code under test changes. The expectations should be the same numbers as before: 7 ticks, 600 log majors, kMaxTickCount minors, and the reversed sequences 10, 5, 0 and 100 down to 0.1. If any test now fails, that points to a mistake in the rewrite, not in the library. The chart layout tests are getting the same kind of cleanup at the same time.